Stored values that are longer than a text box's length limit get cut off when a settings window loads them. The next save then writes the shortened value back without any warning. Every stored value should load and save whole. Limits meant for typing should still stop the user from making a value longer.

Today the windows fill their QLineEdit boxes with setText. Qt cuts the text to the box's maxLength, which by default is 32,767. A value stored in a file can be longer than that, or longer than a smaller limit set for typing, such as the ticker's text and link. In either case the loaded value is silently cut, and saving writes the short version back. I am adding two helpers next to reportWrite and ensureFolder. The first, showValuesWhole, lifts the limit on every box in a window that still has the default 32,767, so nothing changes for boxes with an explicit limit. The second, setStoredText, puts in a stored value and, when the value is longer than the box's limit, raises the limit to the value's own length.

With this, a long stored value stays whole, yet typing still cannot make it longer. The other approach would be to drop all limits, but that would lose the typing cap. showValuesWhole has to run after the window is built and before load. The call sites are Form_Ticker, Form_Galerie, Form_Download, Form_Anschrift and Form_Login. The ticker should also set its cursor to 0, so a long value is shown from its start. Tests should check four things: a 12,000-character link loads whole, typed characters beyond that length are refused, pasted text still stops at 10,000, and long values open scrolled to their start.